When the loader streams debug output quickly, the log pane repaints once for every batch of lines, even though the display can only show one frame at a time. Many lines arrive per frame, so most of that painting work is wasted, and it slows the main window while a transfer is running. Repaints of the main window should be limited to roughly one per display frame. Once the lines stop arriving, the screen must still end up showing the newest line. No held-back repaint may be dropped.

Today the log pane already coalesces appends and keeps the view on the newest line. Every event-loop turn that brings new text still leads to a viewport paint, though. When lines arrive turn after turn, far faster than the display refreshes, the pane paints many times per frame, and only the last of those paints is ever seen. The fix belongs at the window level, not inside the pane. A pacer object attached to a top-level widget can hold back repaints and let them through about once per frame period. It would then cover every widget in the window, not only the log pane. That is why the main form only needs two extra lines, an include and one creating a TPaintPacer with itself as parent after CreateShortcuts. Making the pane throttle itself would leave the other busy widgets unpaced.

The risky edge case is the last repaint. If a repaint is held back during a burst and the burst then ends, nothing else will trigger a paint, so the pacer must still deliver that deferred repaint. Otherwise the screen is stuck one frame behind.

The new test should pin down both properties. First, a window with a pane and a pacer receives 300 appends, each followed by a processEvents turn. Counting viewport paints with the existing PaintCount filter, the total should be no more than the elapsed milliseconds divided by TPaintPacer::kFrameMs, plus 2 for slack. Second, after settling, the viewport rect must contain LineRect(299). A grab of that area from the screen must match a fresh grab of the viewport, which proves the held-back repaint was actually made. The file's header comment should also mention the frame-paced repaints.